The plan page's "Price per …" box reads numbers differently from every other number box in the app. It ignores the user's locale, so a European user typing "12,50" gets a wrong price. It also quietly accepts odd input such as hexadecimal or the words for infinity, and it lets you type any character. It should read prices exactly as the other number fields do, with a dollar sign still allowed. Two smaller problems on the same page: a plan with only a fixed fee is labelled "none", and the revenue and cost cards end at different heights.

Today `PlanMath::readPrice` strips every `$` and `,` from the typed text. It refuses empty text and text that starts with whitespace. Then it hands the bytes to `strtod_l` under a freshly made C numeric locale and accepts the result only if the whole string was consumed. So the price box always reads C notation. A comma is thrown away before parsing, which means "12,50" in a comma-decimal locale becomes 1250. `strtod` will also take "inf", "nan" and hexadecimal, none of which mean anything as a price. Every other number field already goes through `NumberField::parse`, which reads the whole text in the user's locale. The price box is the odd one out.

The fix I want is to drop the hand-rolled strtod path entirely. I'll keep removing `$` and pass the rest to `NumberField::parse`, so the two kinds of field can't drift apart again. That also frees this file from `<cerrno>`, `<cstdlib>`, `<locale.h>` and `<string>`. The locale handle and the NUL-byte check go with them. I won't keep stripping commas myself. In a comma-decimal locale that destroys the decimal separator. Whether `NumberField::parse` accepts the locale's group separator in something like "1,234.50" still needs a look, because users do type that.

Typing should also be limited up front. I'll give the field a validator from `NumberEntry::characterFilter`, allowing decimals and a sign the way number fields do, plus `$` as an extra character. That keeps stray letters out. It does not replace parsing: a string made only of allowed characters can still fail to read, and `readPrice` still returns nullopt then. `usePrice` presumably handles that case already, but I'll confirm it.

The fees line in `costLines` only tests `plan.feePercent > 0`. A plan with a zero percentage and a non-zero `feeFixed` therefore says "none (your own customers)" while the math still charges the fixed fee. The label should say "none" only when both the percentage and the fixed fee are zero. Otherwise it shows the percent plus the fixed amount with cents. One side effect: a zero-percent, fixed-only fee will now read "0% + $…". That is accurate, if a little wordy.

In `fill`, the revenue and cost cards sit in a pair added with `Qt::AlignTop`. Each card is pinned to its own natural height, so the shorter one ends early. I'll drop the alignment and keep the stretch factor of 1, so both fill the row's height and end together.

Tests should cover `readPrice` across locales. In the C or US locale, "$12.50" gives 12.5. In a German-style locale, "12,50" gives 12.5 rather than 1250. Hexadecimal, "inf", "nan" and empty text all return nullopt, and a lone "$" returns nullopt too. The validator should let `$`, digits, the decimal mark and a sign through, and refuse letters. For the fees text there are three cases: percent zero with fixed non-zero shows a fee rather than "none", both zero shows "none", and a percent alone still shows as before. The card heights are probably easiest to check by hand.